When an item's data file cannot be saved, the error box only says "不能保存文件 : path" and gives no cause, so the engineer cannot tell a full disk from a read-only folder or a missing directory. Also, a new item whose first save fails still opens its dialog, and nothing that dialog computes can be kept. The message should give the system's reason, and the dialog should stay closed when that first save fails.

Today SaveItemFile returns nothing. It calls data.SaveData and, if that fails, shows a fixed message. In BindItemData, a new item that does not set storeAfterDialog is saved first as a copy of what the object holds. If that save fails the code shows the box and carries on as if it had worked, so the dialog opens on an item that cannot be written. I'll make SaveItemFile return bool. BindItemData then returns ItemBinding::Unwritable when the first save fails, the same way it already returns Unreadable when a load of an existing file fails. The callers of BindItemData probably need a look to confirm they treat Unwritable as "do not open the dialog". The enum value may also still have to be added.

For the cause, I read errno right after SaveData fails and keep it in a local before calling MessageBox, since building the message or showing the box can overwrite errno. Then I pass the text and the code to kv::platform::WithReason, as the other save paths now do. This only helps if SaveData leaves a meaningful errno. That depends on its stdio calls and still needs checking. WithReason presumably handles 0 by leaving the text unchanged. A test should cover two cases: a new item in a read-only work path gives Unwritable and a message that includes the reason, and a successful save still returns true and falls through to the normal binding.